The command-line, report, progress and batch tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Case tables are packed by hand, small structs sit on one line, and trailing comments and spacing drift. Every time someone runs the formatter, these files pick up unrelated churn, and a formatting check cannot pass. I want the test sources, this file and its sibling test files, to match the formatter's output exactly, with no change to what any test does. Formatting then stays out of reviews of real changes.

Today the test file mixes several hand-made layouts. Some case tables put two or three fields on a continuation line after the name and arguments. The helper structs `Case` and `Step` are declared on a single line. Long `RunProgram` and `ParseCommandLine` calls are broken at arbitrary points. A few lines, such as the `Report` loop over PDF and PostScript and the `screens[5]` expectation, go over the column limit. There is also a stray double blank line before the console-progress section. None of this affects behaviour. It only means the formatter disagrees with the file, so any edit made through the formatter drags in noise.

The cause is simply that these tests were written and edited without running the formatter over them. The fix is to run it over the whole file, and over the sibling test files that have the same drift, and accept its output. Hand-tuning each spot would only drift again.

I considered fencing the case tables off from the formatter, since the one-field-per-line layout it produces for the aggregate initializers in `ConvertOptionsAreParsed` and `PageLayoutAndSlideSize` is taller than the old packed rows. I am not doing that. Exemptions scattered through the tests would be their own inconsistency. The formatter still keeps short cases on one line, such as "defaults", "quiet" and "lzw", and it aligns the dense tables in `JobsAreAutomaticUnlessCounted` and `ShardTextIsIndexSlashCount` into columns, which reads well enough. The expanded structs and the aligned nested ternary over `exportState` and `writeState` are arguably clearer than before.

The edge cases are places where reflowing could change meaning, and I need to confirm each one stays purely cosmetic. In the linked-pictures test the break falls after the `+` that follows the raw string literal, before `picture.string()`, outside any literal. The XML the test writes is therefore byte-for-byte the same. The long expected screen string with `\u00e9` escapes keeps its content and only moves onto its own line. The `gs` argument vector is rearranged into two columns but keeps the same elements in the same order. The `WriteText` list-file contents, including the `\r\n` and the blank and comment lines, are untouched. Removing the extra blank line is the only change to whitespace outside statements.

The other test files get the same treatment: the page-layout renders, the conversion fixtures with the `RunConversion` lambda and `FakeDeck` initializer, and the BMP helper tests. Their comments are realigned and their long calls rewrapped, with no semantic edits. After this, a formatter run over the tests should produce no changes. That is the real goal.

No new test is needed, because nothing observable changes. What should be pinned down is that the full suite behaves exactly as before, the office-dependent `OfficeCommandLine` tests included, and that a formatter check over these files comes back clean. A careful read of the result should confirm that every string literal and argument list is unchanged apart from line breaks and indentation.